RTF notes can carry pictures far larger than a note could ever need. A note of a few hundred bytes holding a run-length bitmap that claims 16384 × 4096 pixels is decoded at full size before any check, and a design with many such notes repaints very slowly. Large ordinary bitmaps of up to 64 million pixels are also read and shown, then vanish in print. The reader should leave such pictures out, keep the text around them, still accept the note, and say in its picture error why the picture was dropped. Pictures of normal size must still come through.

Today the RTF reader hands a \dibitmap to the raster decoder and keeps whatever comes back. For run-length data, the decoder allocates the full claimed image before it reads a single run. A 245-byte note therefore costs 256 MiB, and 200 of them in a design took 26 s per paint. Plain bitmaps have no bound tied to notes. Up to 64 million pixels are accepted and shown on screen, but Qt refuses images over 128 MB when it plays them back, so those pictures silently drop out of print.

I want two refusals that share one outcome. First, run-length data that cannot fill the size it claims is refused by the decoder with an error that mentions "run-length". Second, the reader applies a bound of its own to a note's picture, with a message containing "left for pictures". Capping at Qt's playback limit alone is not enough. The cost comes from many notes together, not from one picture, so a bound sized for a note and a budget over the whole decode are both needed. Whichever refusal fires, the note still reads: the text around the picture stays, no object replacement character is left behind, and pictureError() tells the user what happened instead of the picture disappearing without a word.

Edge cases matter here. One reader is used for several reads in a row, so the picture error has to be cleared at the start of each read. Otherwise a rejected picture would taint the next, valid note. The bound must sit between what real notes use and the 4100 × 4100 case. I'm keeping the exact figure in the reader rather than in the test. A 1-bit bitmap is cheap in bytes, so the check has to count pixels (or decoded size), not input length.

The test builds a monochrome DIB in binary RTF through \bin. It writes a 40-byte header with little-endian fields (hence QtEndian), a two-entry palette, and rows padded to 4 bytes. A row for the RLE case reads the stored huge sample file, and the 4100 × 4100 row is built as a monochrome DIB. Each bad row checks that Read succeeds, that the text is exactly "beforeafter", and that the error contains the given reason. Then the same reader reads a 400 × 300 picture and must produce "before\uFFFCafter" with an empty error. This pins down both that good pictures survive and that the error resets between reads.